A unit in a window template can name a cursor of its own, but that cursor is never shown, because the pointer keeps the default over every unit. The wanted behaviour is that a unit with a cursor shows it while the mouse is over that unit, and only there. A unit with no cursor of its own must not inherit another unit's cursor.

The frame window's handler is one long switch that mixes closing, placement, activation and painting, and WM_SETCURSOR is not one of its cases, so it goes to default processing and the unit's cursor resource is never used. I am first splitting handle() into per-family helpers: onClosing, onPlacement, onActivation, onPaint, onInput. That makes room for an onSetCursor. A child that does not answer WM_SETCURSOR passes it up to its parent, so the frame sees the message with wParam set to the child under the mouse. Handling it in the frame covers every unit without subclassing each control. framework_internal::unitCursor(windowId, unitWindow) finds the unit owning that HWND and returns its loaded cursor, or nullptr, in which case the message falls through to default handling.

The test needs to pin down several things. A cursor given as resource id 32649 loads to a real HCURSOR. A second unit and id 0 have none. Sending WM_SETCURSOR to the unit leaves that handle as the current cursor. Routing it through the main window for the other unit leaves a different cursor. A hook such as testing_hooks::cursorOf makes the per-unit lookup testable directly.